Each load category should say whether the current model actually uses it, but nothing sets that today. The permanent category should always count as used. A category should also count as used when a floor carries its variable load, when any panel is pretensioned (prestress), or when a level has a wind force (wind). Later steps, such as the model check and the per-category reporting, can then ignore categories nobody uses.

The load-category file holds `loadCategories`, which `SetLoadCategoryNames` fills from the defaults. Each `LoadCategoryRec` carries a `used` field, but nothing here works it out from the model. I'll add one pass that first clears every flag. It then marks category 0 as used and resets its kind to 0. Next it walks every level up to `min(livCount, kMaxLiv)` and gathers three things. From the floors, each `SolRec.varLoadCategory` is 1-based, so it maps to index `varLoadCategory - 1`, and I only accept values from 1 to `kLoadCategoryCount` so a bad value never indexes out of range. From the panels, any non-zero `pretensionH` or `pretensionV` marks index 8, prestress. From the level, a non-zero `windForce[0]` or `windForce[1]` marks index 7, wind. The indices follow the LoadVector comment in the header: 0 is permanent, 1 to 7 variable, 8 prestress.

The loop needs `modelCounts`, `solTables`, `panTables` and `livTable`, so I include "model/Ueedf.h". The header gets a declaration that says what counts as used. I recompute from zero each time rather than keeping the flags up to date on every edit, because editing floors, panels and levels would otherwise have to maintain them. The caller, probably the new model check, still needs a look. Tests should pin down four things: a model with nothing flagged still marks category 0, an out-of-range `varLoadCategory` is skipped, wind on only one axis sets index 7, and levels beyond `livCount` are ignored.